The test hooks have no way to look at a window's page the way its user would. They cannot read what a page shows, cannot click its buttons, and cannot keep a picture of it. Without that, an end-to-end check cannot confirm that the live window's meeting-found panel appears and that its start button begins a recording. On the GTK desktop shell, a hook should be able to run a script in a named window's page and get back its answer or its failure. It should also be able to save the visible part of that page as a PNG. Whatever the hook runs must not reach the page's own globals or the native bridge.

Today the GTK shell can find windows by label, post work to the main loop with `on_main`, and answer save questions. It has no way to run a script in a page or capture one. The hooks want to drive the live window like a user: wait for the panel, click its start button where a person would, and keep pictures along the way. Each of these becomes a small script that has to be evaluated inside the page, with its result returned to the hook. So `Webview` needs two entry points, `run_script` and `save_snapshot`, and `GtkShell` has to implement them. The hooks may call them from any thread, and `done` must be called exactly once, on the main thread.

The shell already keeps the native channel in its own script world, `SHELL_WORLD`, so page scripts cannot touch it. I could run test scripts in the page's main world, or in the shell world. Either would let a test see `__DUVUZAV__` or the page's globals, which defeats the point of looking "as a user". I will use a third world, `TEST_WORLD`, which shares the DOM but nothing else. `webkit_web_view_call_async_javascript_function` takes a world name and awaits a returned promise, which fits the polling `waitFor` style the hooks use. Going through `evaluate_javascript` instead would force me to wrap promises by hand.

Both methods hop to the main loop, lock the weak self, and look up the window. If the window is gone, the answer is "no window " followed by the label. The async callbacks take ownership of a heap-allocated reply through a `unique_ptr`, so it is freed on every path. On failure I pass along the GError message, or a fallback when there is no error, and free the error. On success I turn the JSCValue into JSON. An undefined value yields no JSON text, so I map undefined to "null". The snapshot path uses `webkit_web_view_get_snapshot` on the visible region and writes the cairo surface with `cairo_surface_write_to_png`. It reports a write failure with the path and the cairo status text, and destroys the surface either way. The snapshot callback needs both the path and the reply, so I bundle them in a small `Pending` struct.

Edge cases: a thrown error and a rejected promise must both come back as failures that carry the script's message. An unknown label must fail without running anything and without creating a file. Writing into a directory that does not exist must be reported, not silently ignored. The callbacks keep no reference to the shell or the window, only the view WebKit hands them and their own heap-allocated reply, so a callback that arrives after the window closes touches neither.

The tests should pin these down. A script run from off the main thread sees the document's title and URL but finds `__DUVUZAV__` undefined. A promise is awaited. `return undefined` yields "null". Throw, reject, and a missing window produce errors whose text contains the cause. A snapshot of a shown window is a real PNG, judged by its signature. A missing directory or an unknown window reports failure and leaves no file behind. Beyond that, the hooks file needs the live-panel scripts, and a live-page test should check that the hook clicks the panel's start button.